On the INDI side, the Nelvaris focuser driver writes INDI's configuration file directly whenever a kept setting changes. That write can stall whatever thread makes the change. If it fails, no one is told. When the driver halts at the end of the process, settings that have not been written yet may simply be lost.

Saving should not hold up the driver's work. A failed save should be reported once, so the user knows the settings were not kept. On halt, pending settings should get a short chance to reach the disk before the process ends.

Today `keepInConfig` builds the configuration text and writes it to the file libindi reads on the calling thread. The file is `$INDICONFIG`, else `~/.indi/<device>_config.xml`. `halt()` is an inline call to `focuser_.halt()` and nothing more. The Alpaca server is gaining a `servers::BackgroundSaver` in the same effort, and it reports unsaved settings instead of failing silently. The INDI driver should follow the same model rather than invent its own.

My plan is to keep making the text in `keepInConfig` and hand the write to a saver thread, which will live in ConfigSaving.cpp. The saver reports failures from its own thread, but telling the client has to happen on the INDI loop. So the failure report goes through a separate `LoopWakeup`, `savedWakeup_`. It is declared before `saver_`, so it outlives the saver's thread. `tellUnsavedConfig` then tells the client once, not on every failed write.

`halt()` leaves the header. It first stops the motor and closes the adapter as before, then gives the saver a moment to flush. `halt()` may run on any thread, including the ending's thread. That thread reaches the saver through an atomic pointer, `endingSaver_`, rather than touching `saver_` directly. `configFile` moves out of the anonymous namespace into a static member so the saver path can use it.

Tests should cover several things. A failed write is reported once. A later successful write is not blocked by that report. Settings that come from the config file itself are not written back. `halt()` with a pending write finishes within a bounded wait. `halt()` with no saver yet does not crash.